The storage test harness treats the card's free space as a budget that only shrinks. Every write takes bytes, but deleting a file or renaming a new one over an old one never gives anything back. A real card does give those bytes back, so "card full" runs fail at the wrong points and miss the cases that matter. "Full" is also judged by the budget reaching zero, not by whether a write was actually cut short or refused. Space should be returned on removal and replacement, refusals should be counted, and a test should be able to make writes into one chosen file fail as if the card filled there.

Today `Allowed` gives each write under the limited folder at most `state.left` bytes. Once `left` is zero, a write that wants bytes fails with ENOSPC. `Recorded` wraps fsync, fdatasync, rename, unlink and rmdir: it runs the call and notes it with zero bytes, and it never touches `left`. So an operation that writes a temporary file, renames it over the old one and removes leftovers is charged for every byte it ever wrote. A real card would only be charged for the net growth. The test's `full` check, `WritesLeft() == 0`, has a second flaw. A write can use up the budget exactly without anything being refused. And once space can come back, the budget can be non-zero after a refusal.

I want `Recorded` to learn how many bytes a call gives back before it runs, because after an unlink or a rename the old file is gone and can no longer be measured. I'll pass the affected file as a separate `freed` argument. For rename that is the target, for unlink the path itself, and for rmdir and the syncs it is empty. The measurement uses lstat. It counts only a regular file whose link count is 1, since removing one name of a hard-linked file frees nothing and a symlink's own size isn't what we care about. A missing target measures 0. I only stat when recording or limiting, to keep the idle path cheap. The stat happens under the mutex before the call and the call runs outside it. That is probably fine for the test's use, but it isn't atomic.

After the call, a failure zeroes the amount. If a limit is set and `freed` lies under the limited folder, `left` grows by the amount. `Note` records that amount in `bytes`, which the header now documents as bytes given back for removals and renames. The test can then replay the recorded calls: subtract non-write bytes, add write bytes, and track the peak use. Only rooms below that peak can fill the card. That replay lives on the test side.

For a precise notion of "full" I'll count refusals in `Allowed`. A refusal is either a write wanting bytes when `left` is zero, or a write wanting more than `left`, which is cut short. `LimitWrites` resets the counter, and `RefusedWrites` reads it under the mutex. `Allowed` mutates shared state, so its callers probably hold the lock already; that still needs a check.

Separately, some failures are easier to provoke per file than through a byte count. I'll keep a suffix string, set by `FailWritesInto`, and fail with ENOSPC any write whose descriptor path ends with it. That check comes before the limited-folder test, so it applies anywhere. It does not bump the refusal counter, because it isn't the budget refusing. The early return in `Allowed` must also consider a non-empty suffix, or the path would never be looked up. An empty string turns the suffix off. Adding stat calls needs `sys/stat.h`.

Tests should pin down several things. Unlinking a file under a limited folder raises `WritesLeft` by its size, and so does renaming over an existing file. A rename onto a fresh name gives nothing, and neither does a failed unlink. A hard-linked file gives nothing back. `RefusedWrites` counts both cut-short writes and outright refusals, and it resets when `LimitWrites` is called. A write into a path matching the `FailWritesInto` suffix fails with ENOSPC even with no limit set, and writes stop failing once the suffix is cleared.